The album table's IMAGE field holds twelve characters, but the archiver hands out store names that don't fit. A photo from "x.jpeg" is stored as "00000001.jpeg", the table keeps a cut "00000001.jpe", and the record no longer points at its file. The same happens to .tiff, .webp and .heic photos, and to nine-digit numbers once a store passes 99999999. Every stored name must fit the table: long extensions get a fixed three-letter form that keeps the source's letter case. A store that runs out of numbers, or a file that can't be given a short name, must be refused with a clear error, with nothing copied and no number used up. Photos stored under the short forms must still load, export and repair correctly.

Today the archiver builds a store name from the next counter value and the source's own extension, and nothing checks its length. The existing `NumbersBeyondEightDigits` test even asks `NextNumber(1, "Archiver.cnt")` to return "100000000", a name too long for the table once a three-letter extension is added. The IMAGE field is twelve characters. That is eight digits, a dot and three extension characters. So any four-letter extension, or any ninth digit, gets cut by the table. The repair tests show what that leaves behind: a record reading "00000001.jpe" next to a file named "00000001.jpeg".

I'll add a `TArchiver::StoreExtension` that maps a source path to the extension it is stored under. Extensions of three characters or fewer are kept as they are, case included ("g.JPG" stays ".JPG", "j.x" stays ".x", "h.jpe" stays ".jpe"). No extension gives an empty one, and a dot in a directory name such as "dir.d/noextension" must not count. For the long ones I need a fixed table: jpeg to jpg, tiff to tif, webp to wbp, targa to tga, and both heic and heif to hif. Case follows the source: all upper gives upper, and anything else, mixed case included ("a.Jpeg"), gives lower. An unknown long extension such as jfif, jpeg2 or "photo" throws `EArchiverError`. Cutting the extension to three letters is what the table already does, and it is exactly what gives ".jpe" and ".hei". ".hei" is ambiguous, and a made-up extension would not be recognised by any reader. A fixed table of known image formats is the only choice that stays readable.

Numbers need the same care. A photo store whose counter is at 99999999 must hand out "99999999.jpg" as the last number that fits. The next call must throw an error whose text contains "has used up its numbers". This applies whether a source file is given or only a name is allocated (empty source). No "100000xx" folder may be created, and the archiver itself must show no dialog. The record-key counter ImagePK.cnt has no names to fit, so `NextNumber` must still return "100000000" there. The limit therefore belongs in the file-storing path, not in the counter. I also have to order things so that the extension and the number are checked before the counter is advanced. A refused .jfif must not use up a number: after it, store 1 still hands out "00000002" and store 2 hands out "00000001".

The rest of the program has to understand the new forms. `readerForFile` has to map .jpg/.JPG, .tif, .wbp/.WBP, .hif and .tga to their formats, and `writerForFile` has to know .wbp. In the HTML export, `THtmlExport::PhotoCopyName` should give ".jpg" for .hif (as it already does for HEIC/HEIF) and ".webp" for .wbp. Repair should find a file whose name the table cut, rename it to the short form, write that into the record and remake the missing page copy. When two files match, as with .heic and .heif for ".hei", repair should leave the record alone. `check` should say the name was cut. When a canvas drop hits an exhausted store, it should report the archiver's error in a dialog.

In this file, I'll rewrite `NumbersBeyondEightDigits` around the boundary: the last fitting name, refusals for both a photo and an empty source, no folder made, no dialog, and the record-key counter going on. A new test will cover the extension table row by row, the refused unknown extensions, and a real store of "IMG_0002.JPEG" landing as "00000001.JPG" with its bytes intact. It will also check that the image readers and writer know every short form, and that a failed store uses no number.

The new include of the raster IO header is only for `readerForFile`, `writerForFile` and `TRasterFileFormat` in that test.